If the instance marker's path is taken by a dangling symbolic link or a folder, a start currently either runs without the single-instance guard or wrongly reports that the program is already running. Every start should instead refuse to run, show a message naming the marker file that is in the way, and exit with 1. Then the user can see and fix the real cause.

Acquiring the marker already refuses to follow a link; the existing lock test checks only that the result is not "acquired" and that the link's target still holds "keep". That is probably why startup folds every non-acquired outcome into "another instance runs", or, for a path that cannot be opened at all, carries on unguarded. I want a third outcome, "the marker cannot be used". Startup then shows the title Quorvel提示您 with 运行标记文件无法使用： followed by the path, and exits with 1 before it writes anything. I will not delete or replace the link or folder myself. It is not ours to remove. Following a dangling link with create-on-open would make a file elsewhere, and treating the link as a held lock would be a false claim.

This process-level test starts two instances against the same blocked marker, for a dangling link and then a folder. It checks that both exit with 1 and that the box log holds exactly that line twice. It also checks that the link's target "gone" is never created and that no configuration file appears. The lower-level tests add FIFOs, links to files and other users' files.